When a course is opened or replaced, the preview only re-frames the camera if none of the course's control points is visible. A course that is partly off-screen keeps the old view and is shown cut off. The camera should re-frame whenever any point falls outside the view.

Today AnyPointInView loops over the control points, projects each one with ProjectToScreen, and returns true as soon as one lands inside the width-by-height rectangle. OnDocumentChanged calls FrameCourse on a replace only when that check fails, so any single visible point blocks re-framing. I want the inverse test. The function becomes AllPointsInView, which returns false as soon as a point either fails to project or lands outside the bounds, and true otherwise. The bounds keep the same inclusive-zero, exclusive-width/height convention as today. Renaming is better than negating the call site, because "not any outside" is not the same as "not any inside".

There are edge cases. A course with zero points, or one whose PointCount exceeds kMaxPoints so the loop runs zero times, now counts as fully in view. It would previously have triggered framing, so no framing happens for it now. That seems reasonable but is worth pinning down. The caller's comment and call must be updated to the new name. Other callers of AnyPointInView, if there are any, still need a check.

Tests should cover these cases: all points inside returns true; one point just past width or height returns false; a point behind the camera that fails to project returns false; and replacing a document with a partly visible course triggers FrameCourse.